When a filtered edit field refuses input today, whether a typed key, a pasted string or an Up/Down step, the only feedback is a beep. The parent may even silence that beep. Users can't tell why a character vanished. It could be a character the register cannot print, a field that is already full, a disallowed character, or a value outside the step range. Refused input should say why, next to the field and in the main window's status bar, and the reason should also be available to parent code. Otherwise users keep retyping without understanding what went wrong.

Right now `HandleKey` returns false as soon as `CharAccepted` rejects a key. `FilteredPaste` only keeps a boolean saying something was refused, and `OnVScroll` calls `OnBadInput` whenever the text is not an integer or the step would leave the `kScrollMin`..`kScrollMax` range. `OnBadInput` counts the refusal, asks the parent handler and emits `badInput`. It beeps unless the parent answered -1. None of these paths keeps a reason, so there is nothing to show. A subtler gap is typing into a field that has reached `maxLength()` with no selection. `QLineEdit` drops that character silently, and we never even reach `OnBadInput` for it.

My plan is to keep the last reason in a member, `m_strRefusal`. `HandleKey` clears it on each key and fills it on each refusal. `OnBadInput` then shows it in three ways if it is non-empty: a tooltip just below the field, a `QStatusTipEvent` sent to the edit so it travels up to whatever status bar the main window has, and a new `inputRefused` signal. The beep still follows the parent's -1 answer, as before. I'm choosing a tooltip plus a status tip over a message box because a modal dialog on every bad keystroke would be far worse than the beep. A virtual `RefusalText(key)` lets subclasses give more specific reasons. The double-width edit needs one for typing right after a '~' mark. `SetRefusal` lets `ProcessChar` explain refusals it makes after `CharAccepted` had already let the key through, such as the double-width line running out of room.

The base `RefusalText` picks a message in this order. If the mask allows no digits, letters or other characters, the field takes no typing. A printable character that `IsDeviceChar` rejects is one the register cannot print. Any other refused printable character is simply not allowed here. Control characters get no message. For editing keys, a repeated (held-down) key is told to press once per character, and an own-key refusal stays silent. To quote what the user actually typed, `KeyChar` needs the original character, because `ch` is the Windows-1252 byte and may be '\x01' for unmappable input. So `ClassifyKey` and the paste loop both record `typed`.

For the full-field case I check it in `HandleKey` before `ProcessChar`. The conditions are: a printable key, no selection, and `text().size() >= maxLength()`. This turns a silent drop into a real refusal that goes through `OnBadInput`. It does not change what gets inserted, since `QLineEdit` would have refused the character anyway.

Paste needs the most care. Each character goes through `HandleKey`, so `m_strRefusal` is overwritten on every one. I collect the characters that were left out, with control characters turned into spaces and then simplified. I also keep the first non-empty reason, then build "Not pasted: …" followed by that reason and call `OnBadInput` once. The `QPointer` guard stays, because a handler might delete the edit mid-paste. If nothing was left out, it returns without feedback, as before. For the scroll step, the message names the range with `kScrollMin` and `kScrollMax`, not hard-coded numbers.

Tests should check the exact reason text through `LastRefusal`, the `inputRefused` signal, and the main window's status bar. The cases are: an unprintable '@', an accented letter, a full 18-character text field, and number-field cases. I also need to confirm that accepted input leaves no reason behind, that a partly refused paste lists only the missing characters, and that a parent answering -1 still gets the message without a beep. The property page's reminder for refused numbers probably wants the same tooltip/status-tip style, and that still needs a look.